The user detail dialog opens at different sizes depending on whether a user is being added or an existing one is being edited, and the size also shifts with the interface language. It should always open at one consistent size that still fits its contents in every language.

Right now the constructor of UserInfoDetailDialog leaves the dialog at its designer size. loadUserInfo, which is the edit path, calls adjustSize() before filling the fields. So editing shrinks or grows the dialog to its size hint, and the add path keeps whatever size the form file gave it. The two paths disagree. Because the size hint depends on how long the translated labels are, the edit size also changes from language to language. Calling adjustSize() in the add path too would make both paths match, but the dialog would still jump to a tight, language-dependent size and lose the designed proportions.

Instead I size the dialog once in the constructor, after the window flags are set. I take the current size, expanded to minimumSizeHint(), and resize to that. This keeps the designer size as the base. It only grows when a longer translation needs more room, so the dialog never becomes too small for its contents. With that in place, the adjustSize() call in loadUserInfo goes away, so loading a row no longer resizes anything.

The add path should probably be checked too, to confirm it does no resizing of its own. A test should open the dialog in add mode and in edit mode and check that both come up at the same size. It should also check, under a language with long labels, that the size is at least minimumSizeHint().